When voice cannot start, the notice says "Voice could not start. Open Voxmoot and try again." The app name in that notice should come from the page's names object, through its callLabel. That value may be a plain string or a function that returns one, and a page can rename itself that way. Whenever no usable name is there, the notice must still fall back to "Voxmoot". That covers a missing entry, an empty string, a function that returns nothing usable or throws, and a value that is not a string. Otherwise a misbehaving page could leave users with a broken or blank notice.

Today the voice-path test in ShortcutPageTest sets the app name through a flat `label` option. The case `{session: "throw", label: "Aria"}` expects the notice "Voice could not start. Open Aria and try again." That only covers one shape: a plain string handed straight to the script. The page describes its names through a `names` object whose `callLabel` can be a string or a function, so the test should build that object. The one existing rename case moves to `names: {callLabel: "Aria"}`.

The hard part is the fallbacks. The fallback notice reads "Open Voxmoot and try again." I want that exact text whenever the label cannot be used as a name. The cases are: `callLabel` returns "Nova" from a function, which must show Nova. It returns an empty string. It throws an Error. It is an empty string directly. It is an object rather than a string. The names object is empty. Every case except the "Nova" one must end in the Voxmoot notice. A throwing getter must not escape into the session error path, and an object must not be turned into text like "[object Object]". These belong in the same table because each one ends in exactly one showToast call.

The fixture that turns these option strings into the page setup probably still reads `label`. It needs a look so that it passes a `names` object through to the script under test. The startup script itself also has to resolve `callLabel` with these rules. I'll check whether anything else in the project still sets `label`, and move it too.

While I'm in this file I also turn the `const Case cases[]` tables into `const std::vector<Case>`. This is probably to match the other test files, which are moving to the same form. It needs `<vector>` included. It changes nothing about what the cases assert, but it keeps the table-driven tests uniform as they grow.

The tests should pin down three things. A string label and a function label both appear in the notice. Empty, throwing, non-string and absent labels all give the Voxmoot wording. None of these cases produces any call beyond the single showToast.